The startup code and the classes it uses still carry opaque, designer-generated names such as TFrmMainT, TFrmDM, DataModuleCreate and StartupFailed. Readers cannot tell what each one does. Rename them to descriptive names that follow the project's camelCase convention, with startup behaving exactly as it does now.

Right now Startup::start builds a TFrmMainT from program->session and then a TFrmDM data module. It calls DataModuleCreate and returns nullptr if StartupFailed reports a failure. The order matters and I keep it as it is: the main window is created first, then the store connection opens the store and startup checks for failure. Only the names change. The main window becomes MainWindow, and the data module becomes StoreConnection, with openStore and hasStartupFailed as its methods. The Program struct's dataModule member has to become storeConnection, so its declaration and every other user need updating.

Renaming just this call site is not enough, because the types are shared. The header include moves to app/MainWindow.h. Members like ListView1, N14 and PageControl1, and methods like ReloadLists, Polling and FormActivate, are used by the benchmarks and tests, so they get renamed along with the class. The Autostart interface moves to camelCase too. The existing reminding and tray tests should keep passing unchanged apart from the renames, which shows the behaviour is the same.